The settings dialog module loaded for the "/c" run has two problems. First, it only checks a hand-bumped interface version, so a leftover module from another build is accepted whenever nobody bumped the number, even though C++ types cross the boundary. Second, anything the module logs goes to its own unconfigured copy of the logger. The program should refuse any module not from its own build, and the module's log records should land in the program's log.

Today the module exports a single entry, tavrin_config_dialog_module, which takes nothing and returns a Module holding MODULE_VERSION and the dialog function. The loader trusts that version. Program and module are linked apart yet pass std::span, std::expected, Settings and std::function, so any change to those types or their headers can quietly break the contract while the version stays at 1. I will drop the version. Instead the module exports a NUL-terminated build identity, tavrin_config_dialog_build, set from TAVRIN_CONFIG_DIALOG_BUILD. The build system generates that from the interface header, everything it includes, and the compilers and flags of both sides, and bakes the same value into the program. The identity has to be a plain char array, because the loader must be able to compare it before calling anything of the module. The loader still needs updating so that another build's module gives its own error.

The entry point now takes the program's platform::log::Sink. Its first act is forward_to on that sink, before anything in the module logs, which is what forward_to requires. After that, checks, records and broken invariants all go to the program's logger. One debug line then confirms the load and names the build. A static_assert ties the exported function's type to ModuleEntry, so the two declarations cannot drift apart. The log tests should pin down that forwarding defers to the other sink's filter, that it takes records until forward_to(nullptr), and that broken invariants go to the other logger.